Saving a long recording as a text data file builds the whole file in memory before anything reaches disk. For big recordings that can take a large amount of memory, or fail outright. The text export should be written in bounded memory, whatever the recording's size. The safe-write guarantee must still hold: a failed write leaves the old file untouched. Callers that want the whole text as a string should keep getting it.

Today EncodeTextFile appends a header and then every row into one std::string. It reserves roughly twelve bytes per cell up front, and WriteTextFile passes that finished string to WriteFileSafely. Memory therefore grows with rows times channels, and the full text exists at once before the temp file is written. The chart and Sable chart encoders have the same shape, so I am fixing them together. I am adding a ChunkedOutput buffer that can hand each full megabyte to a sink, and a WriteFileSafelyChunked that drives an encoder against the temp file descriptor. With both in place, the temp-file, fchmod and abandon path all stay in one spot, and WriteFileSafely becomes a thin wrapper over the chunked version.

The encoder becomes EncodeTextFileTo, which appends to o.text(). I drop the reserve, because with a sink a reservation sized for the whole file would defeat the point. After each chunk of rows the encoder calls o.Spill(), which only flushes once the buffer reaches the threshold. EncodeTextFile remains as a wrapper with no sink that returns Take(), so existing tests keep working. A write error has to stick: Flush folds failures into ok_, and the final Flush decides whether to abandon. Tests should check that the chunked file on disk is byte-identical to EncodeTextFile's output for a recording well over a megabyte. They should also check the zero-row and zero-channel cases.